The GIF layout reader treats "frame" and "image" as the same word. It stores image descriptors in a list called frames, while elsewhere a frame means the canvas after an image has been drawn onto it. It also reports failure as a bare bool and keeps disposal as a raw int. The layout API should use consistent terms, with images for descriptors, a typed disposal and a status result. Every caller, including the FreeImage comparison fuzzer, must keep building and behaving as before.

The fuzzer entry point calls ReadGifLayout and bails out when it returns false. It then walks layout.frames twice: once to decide whether any image is taken, which means within kCanvasPixelBudget and decoded by DecodeGifImage, and once to compare each decoded image against the FreeImage page of the same index, passing layout.frames[j] as Compare's argument. In the layout header, "frame" now means the composited canvas, one per image, and FreeImage calls an image a page. So indexing descriptors through frames is misleading here, where pages and images meet.

The layout reader now returns a GifStatus, with CannotOpen when the screen can't be read. The vector is renamed to images. Disposal becomes a GifDisposal enum, in which 4 to 7 act as Keep. For the fuzzer this is mostly mechanical: it compares the result against GifStatus::Ok and indexes layout.images. I don't map statuses to anything richer, because the fuzzer only cares whether a layout exists. Any non-Ok status should skip the input the way false did. That holds as long as Ok is the only status that means the layout is usable, and I should confirm that with the rest of the ReadGifLayout body. The kImagesCompared cap, the budget check and the page-count bound stay as they are.

The tests and the Reference helper need the same rename, plus EXPECT_EQ and ASSERT_EQ against GifStatus::Ok. Every other user of frames or of the integer disposal constants, such as a compositor, probably needs updating too. Existing tests should keep passing unchanged. A useful addition would pin down that a truncated screen yields CannotOpen and that disposal values 0 and 4 to 7 behave as Keep.